Undoing a recorded run blocks the caller's thread until every file is back. It shows no progress and cannot be cancelled, so undoing a large run freezes the window. It also refuses the whole journal when a rename no longer matches a row of the list, for example after rows were added or reordered since the run. Undo should work through the renames off the caller's thread, show progress, and stop cleanly on Cancel. It should trust the journal's own records rather than the list's current rows. Renames that fail, or are never reached, stay recorded for a later undo.

Today UndoRecordedRun reads the journal and maps each rename to a row through RowOf. That match uses the recorded nRow while that row still names the file under one of its paths, and otherwise a path lookup. If any rename finds no row, the whole journal is refused. It then walks the renames from last to first on the caller's thread, calling PutBack for each, patching the row's path and name, and collecting problems. It reverses the leftovers, marks them finished and replaces the journal itself. Nothing yields to the window and nothing can stop it.

The preview already runs through CChunkedJob, so I'll follow that pattern: a job object implementing IJob. The constructor builds the path-to-row map, starts the prompt's progress and tells the observer the run is starting. Work runs on the job's thread and only touches the file system, recording each outcome. It also records errno per rename, since Problem can no longer read errno later on another thread. TakeIn runs on the caller's thread, turns failures into SUndoProblem, counts the renames put back and updates rows. Poll ends the progress and calls RunFinished exactly once. I'll use chunks of 256 renames: small enough for a responsive bar and Cancel, large enough that handing them over is cheap.

The row matching goes. The journal's records are what matter, so validation becomes a plain check. CheckJournalRenames requires plain absolute paths, differing paths in the same folder, and a non-zero inode. A rename whose new path no row names is still put back; it just updates no row. When a row is updated I move its key in m_rowOfPath from the new path to the old one. That way a chain such as a→b then b→c, undone as c→b then b→a, follows the same row. The observer now gets the recorded nRow instead of a resolved row, and it hears each rename on the putting-back thread, which the header comment has to say.

Index handling needs care. The job counts k forward while the renames go backward, so RenameAt maps k to the reversed position. The "interrupted" flag for PutBack is true only for the run's last rename when the journal is unfinished, which is k == 0. m_left is indexed in run order and starts all true, so renames never reached after a Cancel stay left without extra work. Left() returns them in the order the run made them, with bFinished set, as before. Cancelled compares the count taken in against the total.

Replacing the journal no longer happens here. The caller owns the journal and writes Left() back once the job ends; that wiring probably lives in the new journaled-run code and the CLI commands. The old free function and the SJournalUndoOutcome struct go, and the header needs JournalFormat.h, PutBack.h and Job.h. Callers of UndoRecordedRun need a look so they run the job through RunToEnd or their own polling.

Tests should pin down these things:
- Renames go back last to first.
- A chained rename restores the single row to its first name.
- A rename with no matching row is still put back.
- A failure yields the right problem text, including strerror of the captured error, and stays in Left().
- Cancel after the first chunk leaves exactly the unreached renames, in run order, with bFinished true.
- CheckJournalRenames rejects a cross-folder rename and a zero inode, so nothing moves.